The program should read images in formats other than PNG and 24-bit BMP without losing their transparency. When it writes PNG frames from such a file, each pixel should keep the alpha the file gives it. Fully transparent pixels should come out as the engine's transparent value. Turned frames should match those made from the same picture saved as a PNG.

An input that can only be read once, such as a named pipe, should also work, in either output format.

When an input is refused, the message should say why the imaging library rejected it and which formats it reads. Today it only says "not an image file that can be read or converted".

The reader decides from an input's first bytes whether to decode it, using a fixed list of raster formats. Anything else is refused early: a device of endless zeros is given up on after 16 bytes. The refusal reason today is the flat "not an image file that can be read or converted". The user cannot tell whether the format is unknown, unsupported, or broken. I want the reader to take whichever coder the library names for the first bytes. For formats with no signature, such as TGA, it should use the name's ending instead. It should still decline coders that draw, invent pictures or call other programs. The refusal should then carry the library's own reason, followed by a line listing the formats MagickWand reads.

I don't want to hard-code the expected pixels of every format. For the transparency check, I'll use a shared set of small transparent files, listed in kAlphaFiles, with their expected pixels from AlphaSprite(halfAlpha). The same table is meant to be used by the GDI+ test on Windows, so both platforms are held to identical alpha values.

For each file, the upright case runs at angle 0 with PNG output. It decodes the written frame and compares every pixel, including alpha, against the expected 5-pixel-wide sprite. Turned frames are harder to predict by hand. For those, I write the expected pixels into same.png, turn both it and the original file by 30 degrees, and require the two outputs to be byte-identical. That uses the engine's own PNG path as the reference. It shows the decoder hands over the same RGBA, rather than re-testing rotation. After each file I remove everything I made, so the job directory ends holding only sprite.bmp.

The pipe case needs care. The program may open or read its input more than once: once to sniff the signature, and again to decode. A FIFO has no second read. So the input should be read once into a private copy that lives in the job's temporary area and goes away with it. The test makes a FIFO with mkfifo and feeds it from a popen'd cat. It runs the program on it and compares the result with the same file given directly. It checks both default BMP output from a PNG and PNG output from a GIF, since those probably go through different readers. TempListing must be empty afterwards, which pins down the cleanup of the copy.

One ordering risk: if the program never opens the pipe, the writer blocks. So pclose has to come after the run, and the status is checked with EXPECT so that cleanup still happens.

The /dev/zero case in RefusedInputsSayWhy changes to the new wording, "the imaging library does not recognise its format". A second entry for the same input checks for the list of formats MagickWand reads. Elsewhere, the import tests stop comparing against the kLibraryMissingText and kConversionFailedText constants. They check the full missing-library text on both platforms, including the loader's reason on Linux. For GDI+ they check the status and format list as a prefix and a substring. The shared alpha test header and QUILLET_ALPHA_DIR need to reach this test target's build.